The signer (`geraEAD`) needs tests that pin down three things. First, when the file's last line is an old EAD signature that has lost its CR LF, signing again should replace that line, not sign over it. Second, a modulus and private exponent that do not belong to one key, such as an exponent with a single digit changed, must be refused and the file left byte for byte. Third, a key text handed over without its terminating NUL must not be read past what a key can be, and must be refused. Each of these matters because the caller gets a signed file or nothing.

The `SigningAgainReplacesTheEadLine` test only covers an old EAD line that ends in CR LF. A file whose last line is "EAD" plus digits with no line end is probably taken today as ordinary content, so signing it again would sign over the stale signature. I want to write exactly that body plus "EAD" plus the earlier signature and expect two things. Signing must return the same digits, because the body is unchanged. The file must end with one fresh EAD line closed by CR LF. The other file's header now promises that an old EAD line is replaced whatever its line end, and this test holds the library entry point to the same promise.

In `MalformedKeysAreRefusedWithTheFileUntouched`, the cases so far are all shape problems: exponent zero, exponent not below the modulus, texts swapped. A private exponent with a single digit changed at position 200 keeps the right length and range, so only a check that the two texts form one whole key can catch it. I add it to the same table, so it goes through the same assertions the existing cases get. Separately, the check that the file still equals `kRegister` after the calls with a null modulus or a null exponent is already there and stays.

For the length bound, the test builds a modulus or an exponent as a char vector of the key digits plus one extra '0' and no NUL. That makes 257 characters, and the comment says a key text is never read past its 257th character. Both calls must return 0, and the file must stay `kRegister`. Running this under a sanitizer would probably show any read past the buffer. The library probably needs a bounded length scan on each key text rather than a plain strlen; that part still needs a look.